When the database is lost, for example its server stops or a primary fails over, the process should end within seconds so its launcher restarts it and logs on again, to the new primary once there is one. Until then every call is refused. Calls refused by a site procedure on a working connection should not end the process early. They should wait for the supervision, so a repaired context can clear the failure count.

Today `end_if_database_failing` ends the main loop once `db_fail_count` reaches two. It does not care why the calls failed. A procedure that refuses on a healthy connection counts the same as a connection found dead. So an early end keyed only on the count would also end the process for refusals that a repair might have cleared. I want the early exit tied to loss of the database itself. `close_if_dead`, `sweep_idle_contexts`, a failed `exec_calls` with a bad status, and a logon that cannot connect all mark the database lost. The next connection that opens clears that mark. A logon failure that makes the second failure in a row also sets a sticky flag. That way the process still ends even if a call answered from memory clears the count meanwhile.

`repair_when_asked` runs every second. After its repair pass, it ends the loop when `database_lost()` is true. `end_if_database_failing` stays for the 20 s supervision, which covers the ordinary failures. There is also a gap: the repair request raised when a connection was closed can come while the context is still lent out, and the pass then skips it. So `give_back_context` asks for the repair again when a context comes back failed with no connection. The test stops the database, sends an action, and requires the process to end less than 10 s later with exit code 0 and the normal end-of-program log and event. Waiting for the supervision would take longer than that.